When an absolute store such as STA $8000 targets the program's own address range, the byte at that address is treated as if code had pointed at it. That is wrong. These stores are mapper register writes, not reads of program data. They should stop marking the target byte as referenced, so the output does not get spurious labels or splits at bank-select addresses.

In pointedAt, any three-byte instruction using Abs, Abx, Aby or Ind mode marks the word it names, and Ind also marks the following byte, as pointed at. Whether the access is a read or a write makes no difference. On this hardware a store into the program window cannot change the ROM. It only writes a mapper register. So STA/STX/STY to, say, $8000 marks a byte that nothing actually reads, and that probably produces a label or breaks a data run there. I'll look up the mnemonic through kOpcodes[o] as a string_view and skip the marking for the three stores.

The check is on mnemonics, not on a list of opcode values, because it follows every addressing mode of those instructions at once. None of the store mnemonics uses Ind, so the Ind branch keeps working as before. Read-modify-write instructions such as INC or ASL on these addresses still get marked, which is a choice I am not revisiting here. A test should show that a bank-switch store into $8000–$FFFF leaves the target byte unlabelled, while an LDA from the same address still marks it.